PDF page thumbnails are always decoded to a fixed large size, even when the thumbnail widget is small. That wastes decode time and memory. A thumbnail that grows larger than its picture also stays blurry. Thumbnails should be decoded to roughly the size they are shown at, and they should refresh when the widget grows.

Today PdfThumbnail::load asks PageThumbnailCache for a bound of kMaxImageSide squared times the device pixel ratio, whatever the widget's real size. The cap is sized for the widest card on a dense screen, so every small thumbnail pays for a large scale and holds a large image. I want the bound to follow the widget instead: its size times devicePixelRatioF, with some headroom (a quarter) so a small resize needs no new decode, and a floor of 128 so tiny or not-yet-laid-out widgets still get a usable picture. I keep that bound in m_bound and drop the constant.

Growth is then the edge case. In paintEvent, a ready thumbnail whose device-pixel size exceeds m_bound calls load again. Meanwhile it keeps painting the smaller image, and the shimmer starts only while still loading. Because load now increments m_generation, callbacks from an earlier request are ignored. A test should check that the first paint decodes near the widget size, and that enlarging past the bound triggers one more request without a flash back to loading.